The settings now include a [Calendar] part: whether to skip national holidays, yearly closed days, and specific closed dates. When the settings file changes on disk while the program has its own edits, the three-way settings merge ignores these values. Edits to them can be lost, and clashes go unreported. Each value should merge like the other settings, and a clash should be named in plain Japanese.

MergeSettings walks each scalar setting through Take with the base, mine and disk copies. That covers the home URL, save directory, user name, password, column widths and the proxy URL, and each value carries a TSettingsValue tag so that a conflict can be reported. NameOf turns that tag into a Japanese label. The closed-days settings live in TSettings::Closed (NationalHolidays, Yearly, Dates), but nothing passes them through Take. So the merged result probably keeps whatever out started from, and one side's edit can silently win. My fix is three more Take calls, one per field, with new enum entries Holidays, ClosedYearly and ClosedDates and labels in NameOf. I treat each list as one value and do not merge element by element. That matches how the proxy URL and the other single entries behave and keeps conflicts easy to explain. CalendarProblem is a read diagnostic, not a user setting, so I leave it out of the merge.

The enum in the header needs the three entries after ProxyUrl, because the test indexes a name table by int. NameOf's switch must cover them too. The merge test should loop through ClosedDates. Holidays is a bool, so "changed in both, differently" cannot happen there, and those cases must be skipped. Same() must also compare Closed, so I need an equality operator on TClosedDays if it lacks one.